The table-driven tests for block normalising and word reading keep their cases as C++ arrays of pairs and structs inside the test source. Adding or checking a case means editing code and recompiling, and block texts with exact blanks, commas and semicolons are awkward to read inside string literals. Several other test files share this pattern. The cases should live in plain data files that the tests read row by row, so a new block form or word value can be added without touching code. Coverage must stay exactly the same.

Today NormaliseBlock, GivesTheBlockForm loops over a local array of pairs, from an input line to the block form. ReadWordValue, ReadsValueAndLength loops over a struct array holding block, letter, scale, value and length. For each case it checks ReadWordValue against the value and WordTextLength against the length, both at the position findLetter gives. It also checks that readWord marks the word valid exactly when the value is nonzero or the scale is not 1. The cases are data, yet they sit in code, and the neighbouring tests for SplitLines, durations, number formats, picture paths and the sequence index do the same. A shared table reader, test::ReadTable from support/DataTable.h, is coming in for all of them, so these two tests should use it as well.

In this file, each loop body stays as it is, but it reads fields from a row instead of struct members. For NormaliseBlock, column 0 is the line and column 1 the expected block. For ReadWordValue, column 0 is the block, column 1 the letter (I take its first character), and columns 2 and 3 are scale and value through std::stod. Column 4 is the length through std::stoi. The validity check keeps the same expression, value != 0 || scale != 1, now applied to the parsed doubles. The failure message still streams the input block, so a broken row is easy to find.

Some checks do not fit a row-per-case table, and I keep those inline. They are the CleanBlock call, the block of 400 nines built with std::string(400, '9'), and the findText checks. Building a 400-character string in the data file would only make the file harder to read, and the other checks are one-offs rather than sweeps.

The fragile part is the text itself. Several rows depend on exact blanks: "M98 P1234" gaining a ";" with no blank before it, "M98 P21234 ;" keeping its blank, "m98 p12 34 ;" closing up, and "G01 X55" with no ";" at all. Blocks also contain commas ("G01 X2,5 ;", "G01 X2 ,5 ;"), so the reader's field separator must not be a comma. It must also keep leading and trailing blanks. I still need to look at how ReadTable splits and trims fields before writing the rows. The numbers must parse as they did as literals: 1e300, -0.5, 0.25 and 136 for X40 at scale 3.4, where EXPECT_DOUBLE_EQ gives enough slack. std::stod throws on a malformed field, which at least fails loudly instead of silently reading 0.

The removed inline notes carry meaning, for example that "," reads as the point, that ";" is never taken, and that the scaled 1E308 overflows. The same goes for the comment describing how a word's number is read. I want that explanation kept next to the rows, probably as comments in the data file if the reader skips them. Otherwise it moves to the test. The relative paths "tables/normalise_block.rows" and "tables/read_word_value.rows" must resolve when the test runs. That probably means the build has to copy or point to the tables folder, which needs checking, and the new files have to exist with every current case carried over.

The tests should pin down the same behaviour as before: every current normalising pair and every word-value row, including the absent letter, the lone "X", the malformed exponents and the overflow row. The row count should match the old arrays, so that no case is lost in the move.